Order amounts are plain doubles, and every calculation has to round to the cent again, or sums like 0.1 + 0.2 + 0.3 drift. We want the order arithmetic (order sum, client debt, profit) to work in exact money amounts so that cents always come out right. We also want a way to show an order's length in hours and minutes.

Today orderSum, clientDebt and orderProfit take and return doubles. Each one calls roundAmount to pull the result back to the cent, and toRoubles multiplies by a rate and rounds the same way. Correctness depends on every caller remembering to round. The demo data generator even has its own round2 helper and works out the profit inline. I'd rather move these functions onto the Money type from core/common/money.h, so that sums and differences are exact by construction and the rounding calls go away. toRoubles can go too. Converting at a rate is really a Money multiplied by a double, and Money's times covers that. The demo code also needs to use orderSum and orderProfit instead of duplicating them. I'm renaming wayPrice to freightRate along the way.

Edge cases to keep: an expense that does not apply counts as nothing, and an expense ticked at zero adds zero. Debt appears only when the client is paid and owes more than zero, so a single cent short still counts. Profit never drops below zero. The tests should switch to Money literals and still pin 0.1 + 0.2 + 0.3 to exactly 0.6. They should also cover the new duration formatter: 0 minutes, 3 hours 5 minutes, and more than a day, where hours keep counting past 24.